The zurk radio record test checks each alternative's name against a selection-names table on the generated CHOICE type. That couples the test to generated naming details, and the hard-coded indices in the table are never checked against the module. The test should check the indices at build time and stop depending on the names table.

The test EachPacketTypeHasItsAlternativeBothWays loops over alternativeCases(). For each row it asserts that the decoded params' currentSelection() equals c.index. It then compares RadioModifierParams::selectionNames[c.index] with c.name using EXPECT_STREQ. That second check depends on the generated selectionNames table and its exact spelling. Meanwhile nothing verifies that the literal indices written in the table match the generated ids; if they drifted, the currentSelection check alone would only show that encode and decode agree.

I'll drop the selectionNames comparison and keep name only as a label for failure messages. In its place I'll put a static_assert next to the struct that pins a few generated ids: gw_set_sh::id as 4, gw_set_rv::id as 6, and wm_standby::id as 19. That way a renumbered module breaks the build instead of silently shifting the rows. I'll also reword the struct comment to say the index is the one in the CHOICE and to mention the name. Checking a handful of ids is cheaper than listing every alternative, and the runtime check still covers the rest.